A screen reader today gets nothing useful from the wizard's custom button. It should behave like a standard push button for assistive technology. It should report the Button role. Its name should be the caption without the "&" marker, and its Alt shortcut should be the accelerator. It should report focusable, pressed and disabled states. A press action should click it, except when the button is disabled. An explicit accessible name should override the caption. Keyboard-only and blind users need this to browse for an archive and move through the wizard.

The xpButton test file already drives the button with QTest: mouse presses, keys, dialog keys, accelerators, focus and modal results. Nothing there asks what the button looks like to QAccessible. Whether the control exposes a proper interface, or is read as a generic widget, still needs a look in its class. For screen-reader users the caption "&Browse" has to be read as "Browse", and the Alt+B shortcut has to be announced. A robot's press action must take the same path as a mouse click. It must also respect the enabled state.

I want a test that pins every observable piece through QAccessible::queryAccessibleInterface on the button. The role must be QAccessible::Button. The Name text must be "Browse". The Accelerator text must match QKeySequence(Alt+B) in native text, so the check holds on any platform. The state must be focusable and not pressed. It must read pressed between a mouse press and its release, and that release must give one click. Calling doAction with pressAction must raise the click count to two. After SetEnabled(false) the state must read disabled, and the press action must not add a click. Finally, setAccessibleName must win over the caption-derived name.

The edge cases are the disabled press and the pressed state during a held mouse button. Together they show whether the interface reads the button's own state or a cached one. The same work goes through the gauge, the directory tree and the wizard, whose tests gain similar accessibility checks. This file only needs the QAccessible include and the new test using the existing xpButtonInput fixture and its click counter.